This recording-generator source does not match the project's formatting rules. A trailing comment pushes one statement past the line-length limit, and a wrapped call is broken differently from how the formatter lays it out. The file should be formatted consistently, in step with the rest of the codebase, with no change in what it writes.

Two spots are off. In `main`, the call to `writer.Colours` with its trailing note about the board and Marathon's black rolls runs well past the usual width on one line. In the `case 1` branch, the `AppendVersusEvent` call for `kComputerShoots` is wrapped mid-initializer instead of after the opening parenthesis. The likely cause is that this file was edited without being run through the formatter. Other sources are getting the same cleanup, so I want the whole tree to agree with one formatter pass rather than hand-wrapping lines to my own taste.

This is layout only. The expressions, their arguments and, most importantly, the order of the `Below` calls must stay exactly as they are. The random draws decide what gets written, so reordering them would silently change every generated recording. The trailing comment has to stay on the `Colours` statement it explains. A suitable check is that the tool's output for a given seed and mode is byte-for-byte the same before and after.